The camera-return watch and the local-network preflight each open their own raw socket to knock on the camera's port, and each carries its own weak-pointer, abort and deleteLater handling for it. The two copies behave slightly differently, and it is hard to be sure what a knock does when a camera name resolves to several addresses. I want the watch to knock the same way the preflight probes: one connection attempt per address until one accepts, with the outcome reported once. The watch's contract must not change: a late or superseded acceptance is never reported, and its owner may still stop it from inside `answered`.

Today `knock` creates a QTcpSocket parented to the watch and stores it in `connection_`. It wraps the socket in a QPointer and posts both `connected` and `errorOccurred` through the scheduler. `accepted` and the error path then compare the pointer against `connection_` to discard stale sockets, and `dropKnock` disconnects, aborts and deleteLaters it. The preflight does nearly the same thing. Since the preflight now moves to a shared knock object that takes a host, a port and a completion callback with a result, I am moving the watch onto it as well, so there is only one piece of socket code.

With no socket pointer left to compare, I need another identity for a knock. `knocksMade_` already counts knocks and is incremented before each one, so its value is never 0. I capture it as `made`, keep the pending one in `answeringKnock_` (0 means none), and have `accepted` take that number. In the callback I reset `knockLimit_`, since a finished knock needs no time limit. A failure just clears `answeringKnock_` inline. An acceptance is still posted through the scheduler, because the owner may stop the watch from inside `answered`. `dropKnock` cancels the knock and zeroes `answeringKnock_`, so an acceptance already in the queue for a dropped or superseded knock fails the `knock != answeringKnock_` check. I set `answeringKnock_` before starting the knock in case the callback can come early. I still need to confirm that cancel really suppresses the callback.

The header swaps the socket member for the knock object and `answeringKnock_`. Tests should pin down four things: an acceptance reports once; an acceptance arriving after the time limit or after a newer knock is ignored; a refused knock reports nothing; and stopping inside `answered` does not crash. The connection audit should count one attempt per address, not each poll of an attempt still in progress.